Letting go of or restoring a run's trashed files can take the wrong file. Another program may trash a file of the same name, and its new record file can get the old inode and, within the same second, the same text. The mark then matches anyway. Such entries must be recognised as put there since and left alone.

Today a TrashMark holds only the identities of the entry and of its `.trashinfo` record file, plus a digest of the record's text. A record file written anew can reuse the freed inode. Its text holds the deletion date, which probably has only one-second resolution, so a record rewritten within that second yields the same digest. The mark compares equal and we would act on a foreign file. The record file's change time cannot be carried over that way, so I add it to the mark in nanoseconds, taken from st_ctim.

The mark is built in three places: FolderTrash::Move, LookInTrash, and a test. I put the construction in one MarkOf helper taking both stat results and the text, so they agree, and drop OwnIdentity. The run record writer gains a field for the change time, ahead of the digest. The reader then parses it with from_chars and requires it to parse fully before it keeps a mark. The original-name field therefore moves one position later. A test should rewrite a record file with identical text a moment later and expect that entry to be reported as kPutThereSince.